The helpers that read a buffer's whole content as text currently sit privately inside the Lyra1Node plugin. Other nodes that handle commands need the same thing, plus a way to get just the command name (the first word) from a buffer. These should be available as shared buffer utilities so that nodes do not each carry their own copy.

Right now Lyra1Node's source keeps two file-local wholeText overloads in an anonymous namespace. One takes hzm::IReadBuffer& and the other takes the C-style HZM_ReadBuffer*. Each returns the data as a string, or an empty string when getData gives null. Lyra1Node is moving onto a shared base and a table-driven layout, so these helpers should live next to readBufferIntoStream and writeStreamToBuffer in the common utility header. That way any node can reach them. I'm declaring both overloads there with the same behaviour, including the null-data case. I'm also adding firstWord, which extracts the command name for dispatch.

For firstWord I'll reuse readBufferIntoStream into a stringstream and then extract one word with operator>>. That gets the whitespace handling from the stream rather than hand-parsing. Leading whitespace is skipped, but an empty or all-whitespace buffer sets failbit on the extraction. readBufferIntoStream turns on failbit and badbit exceptions, though, so an empty buffer probably throws from the extraction. That needs a look. Tests should cover a null-data buffer giving empty text, plain text round-tripping, and a leading-space command returning only its first word. The Lyra1Node copies then go away.